While a resource file is being written, the progress shown can jump to "all files done" while files are still being copied, or move before the first file starts. It should track each "(i/n)" file the save names and reach full only once the directory is written.

Right now `write_rez` decides the data is written as soon as the save reports a percent of 70 or more. From then on, every callback, including later "(i/n)" file steps, sets the tally to `plan.files` and `plan.bytes`. If the save's own percent crosses 70 while files are still being copied, or during its steps before the first file (reading the folders of a model that was read from a file), the figure is pinned at complete too early. The percent is a poor signal. The step text is the real one.

So I will let every numbered step update the tally to `step - 1` with `bytes_done`. Only an unnumbered step with percent of at least 70, seen after some file step has begun, will set the final figure. Earlier unnumbered steps leave the tally alone. An empty plan has no file steps, so `files_begun` starts true when `plan.files` is zero. A test should stop the job on the first tick that names a file placed after the large one and check the progress never reached full before that.